The tone/saturation engine's prepare call takes a channel count, but the engine throws it away. Its documentation says the count changes nothing because two channels of state are always kept. The engine therefore never knows whether the host set it up for mono or for stereo. The wanted outcome is that the engine remembers the channel count it was prepared with, limited to the one or two channels it supports. This lets its behaviour follow the host's layout. The public documentation should describe prepare as sizing the engine for a channel count as well.

Today the public `ToneSaturationEngine::prepare` leaves its third parameter unnamed. It forwards only the rate and block size to `Impl::prepare`. That function sanitises the rate, sets `oversampledRate` to twice it, and floors `maxBlockSize` at 1. The comment in it says the oversampler always has two channels, so a mono/stereo change never re-creates it. Nothing inside `Impl` records how many channels the host asked for, so no later code can tell a mono setup from a stereo one. The header comment states this outright, and once the engine starts keeping the count that comment becomes wrong.

I want to thread the count through to `Impl::prepare` and store it on `Impl` next to the other prepared sizes. I clamp it to the range 1 to 2, because the engine only holds two channels' state. A zero or negative count then becomes 1, and anything above 2 becomes 2. Before any prepare, the member defaults to 2, matching the two-channel state. I deliberately do not size the oversampler by this count. Keeping it fixed at two channels means a mono/stereo change still causes no reallocation, and the oversampler-derived latency does not depend on the layout. The header comment needs rewording so that prepare is described as sizing for a rate, a largest block and a channel count.

Whatever code later reads the stored count still needs checking, particularly in the process and crossfade paths. I also need to confirm that `reset` and `clearProcessingState` leave the count untouched. Tests should pin down the clamping for 0, 1, 2, 3 and a negative value. They should check that the reported latency is the same for one and two channels, and that blocks of one or two channels still process after either kind of prepare.